The phrase-file tests carry more scaffolding than they need, and it makes them harder to read. A free helper sets up the database that only the test's own setup uses. The refusal check for non-regular files spreads across a data table and a body that branches on which kind of file it was given. Every data row of the write-back test repeats the same string conversions. The rlimit setup is spelled out at length. I want the file shorter and more direct, while it still checks what matters: no import ever waits on a FIFO, and the text writer counts what it cannot carry.

Today, `init()` calls a free function, `openWithSchema`. It takes the default connection, closes it, sets its name to `":memory:"`, reopens it, builds the schema with `PhraseDatabase::build`, and inserts the one phrase, 'kept', that every import must leave alone. Only `init()` calls it, and the path it receives is always the same. The name can therefore be set once, in `initTestCase()`, where the QSQLITE connection is added. The body can then live in `init()` itself, with the explanatory comment moved along with it. Closing and reopening an in-memory connection still gives each test a fresh, empty database, so the isolation between test functions stays the same. I fold `db.open()` and the build into one `QVERIFY`. A failure then no longer says which of the two broke. For a two-step setup that seldom fails, I accept that.

The refusal test is data-driven on three columns: whether to read as ini, the file name, and the kind of file the error should mention. There are three rows: the FIFO for the text reader, the FIFO for the ini reader, and `/dev/null` for the text reader. The body starts a shell writer only when the kind is "FIFO". The comment above the test explains the point: a FIFO would leave the reader waiting for a writer. The FIFO is the case worth keeping, and for it the only thing that varies is the reader. A plain loop over `false` and `true` does the job. It starts the writer each time, calls `importIni` or `importTxt` on the pipe, kills and reaps the writer, then expects -1 and an error containing "FIFO". This drops the `/dev/null` row, so the device case is no longer checked here. That is a real loss of coverage, and I am choosing it on purpose, not by accident.

Inside the loop the writer must be created fresh on every pass. The ini pass must not reuse a process that was already killed. The kill and `waitForFinished` must also run before the assertions. A `QCOMPARE` failure returns from the test function, and that would leave a shell writer blocked on the pipe. The FIFO itself is created once, in `initTestCase()`, and opening it for each pass does not use it up.

In `writeTxt_countsPhrasesNotReadBackWhole_data`, each row wraps its labels and keyword in `QStringLiteral` or `QString()`. A small lambda that takes the row name, the text, the two fields as UTF-8 literals and the `whole` flag removes that noise. One subtlety: an empty literal becomes an empty QString rather than a null one. I need to confirm that the test body and `writeTxt` treat the two alike. With QString equality they do, but a check for `isNull` would not.

The rlimit block declares `struct rlimit before` and then a separately braced `const struct rlimit limit`. Declaring both together and assigning `limit` after `getrlimit` reads more plainly. It keeps the same soft limit of 256 * 1024 and the inherited hard maximum. The SIGXFSZ handling and the restore afterwards stay as they are.

No production code changes. The tests should still show that both readers return -1 on the FIFO without hanging and name it as a FIFO. They should also show that each write-back row keeps its `whole` expectation, and that the preserved-file check under the size limit still compares against the old bytes. Running the suite should confirm that the in-memory database still starts empty except for 'kept' in every test.